The interval test in the presentation-kinds suite declares its local case record under a generic name that probably clashes with, or shadows, another case type in the same test file. That makes strict warning builds noisy and the test harder to read. I want it to have a distinct name, with no change to what the test checks.

In AnIntervalTheSelectorLacksIsShownAsItIs, a local struct named TCase holds a stored byte and the expected text. The test builds an array of five such cases and loops over them. For each one it wraps the byte in TBytes and expects Present with pi::CalcIntervalSecondsMinutes to return the text. The name TCase is generic. Another case type elsewhere in the file, perhaps at file or fixture scope, probably uses the same name. If so, this local declaration shadows it, which can trigger shadowing warnings and confuses readers about which type is meant. I still need to confirm exactly where the other TCase lives.

The smallest fix is to rename only this local struct to something specific to intervals. I could instead pull the records into one shared type, but that would tie unrelated tests to a single layout, so I won't. Every use of the name has to follow: the struct declaration, the cases array, and the range-for variable type. The five stored values, including 0x87, 0x82 and 120, and their expected strings stay exactly as they are. No new test is needed, because the existing one should keep pinning the same outcomes.